The "sizes" key that stores a header's section sizes and a splitter's pane sizes in the layout ini file is defined twice, once in each persistence source file. Both copies must stay "sizes" for files to read back. If one is ever changed alone, saved layouts quietly stop restoring. The key should have a single definition that both the header and splitter code use.

Today this file declares its own kSizes in an anonymous namespace. WriteHeaderLayout writes the section sizes under it, and ReadHeaderLayout uses its presence as the test for whether a saved layout exists at all: if the key is missing it returns std::nullopt. The splitter persistence elsewhere has its own kSizes with the same text, which PersistSplitter writes and reads. It falls back to a legacy blob only when the key is absent. Nothing ties the two literals together, so the shared on-disk name holds only by coincidence. I move one definition, kLayoutSizes, into the shared header next to THeaderLayout and the layout limits. I make it an inline const QString so that every translation unit sees the same object and the one-definition rule is not broken. I drop both local copies. I don't rename the key itself, because existing ini files must keep loading.

Nothing else in this file has to change. kPositions, kHidden and kSort are used only here and stay local. A test should write a header layout and a splitter and read both back unchanged. It should also check that ReadHeaderLayout still returns nothing when "sizes" is absent, and that the splitter still falls back to the legacy blob in that case.